When the log file stops accepting writes, for example because the disk is full, the communicator gives the file up for the rest of the session, even after space comes back. Closing can also hang on a stuck network disk. Text from the host goes into the file as it is, so an embedded newline can forge a stamped line. I want failed writes retried with no torn lines, and the window told both when writing stops and when it resumes. Closing should wait only briefly. Control characters should be written escaped.

Right now the file is spdlog's rotating file sink behind an async logger. It has a one-thread pool with overrun_oldest, and a periodic_worker flushes every second. The error handler records the first message and sets failed_. After that, WriteLine returns false. LoggedView::Write then posts "nelze zapisovat … pokračuje bez něj" and drops file_ for good. So a full disk that gets room again is never written to again. The destructor resets the flusher, logger and pool, which makes the pool finish its queue. If the system holds a write, the communicator cannot exit. The text also goes straight into the pattern, so "\n" followed by a timestamp from the host would look like a line of ours.

spdlog's sink gives me no way to say "keep this line and try it again later". Once it reports an error, the data is gone. Its thread pool also has no bounded join. That is why I am replacing it with a small Writer of my own. It holds a mutex, a deque of formatted lines and condition variables, and it runs on StartHelperThread. I keep spdlog only for the pattern_formatter, so kPattern and the ISO 8601 stamp stay the same. Disk access moves to LogFileHandle, which owns Open, Size and Append. Open now reports a refusal kind as well: not a regular file, or held by another communicator. Those get Czech wording of their own; a plain open failure keeps the system's reason.

The writer moves queued lines into a private pending deque and writes them in batches. A batch is made only of whole lines that keep the file at or below max_size. The one exception is an empty file, where the filled > 0 check lets a single oversized line through instead of rotating forever. When no line fits, it rotates. It renames NAME.(i-1).ext to NAME.i.ext from the top down, matching spdlog's naming in RotatedName. With keep of 1 it just removes the file. Then it opens a new handle, passing the old one along. Written lines leave pending only after Append succeeds. If Append fails, problem holds the reason and the loop wakes every kRetryInterval to try again. While that goes on, pending is trimmed to kQueuedLines, dropping the oldest, and WriteLine drops the oldest from queued as well. The communicator never waits. Whether Append leaves anything buffered still needs a look, because the once-a-second flush is gone.

The destructor sets stopping and waits up to kLongestCloseWait for ended. It joins the thread if the writer finished and detaches it if not. The Writer is a shared_ptr that the thread also holds, so a detached writer still has valid state. WriteLine escapes every byte below 0x20 and 0x7F as \xNN before stamping. UTF-8 bytes pass through untouched, so Czech text stays readable.

The interface has to change along with this. LineFile::WriteLine becomes void, and Problem() means "cannot write now", going empty again on recovery. LoggedView stops dropping file_. It checks Problem() on each AddLine and announces only transitions, with "komunikátor to zkouší dál" and "se opět zapisuje". It keeps writing to the file the whole time. Open already builds the whole window sentence, so LoggedView just shows the unopened text it is given. The code that constructs LoggedView probably needs a look to pass that through.

The tee test should use a RecordingFile with a settable problem string. It should check that every line still reaches the file, that the failure is announced once before the next line, and that recovery is announced once. The unopened case should show the given text first. The on-disk test should keep checking rotation sizes and names. It should also write a line containing a newline, a fake stamp and 0x7F, and check that the file has one line with those bytes escaped.